The data preparation can only take one trait column, so users whose records carry several observations per animal cannot prepare input for a multi-trait repgibbs run (--traits T). The model file's trait key should accept several columns, up to the 10 traits repgibbs fits. Missing observations should be written as a number the user chooses, by default -9999, matching repgibbs --missing.

Today PrepSettings holds a single traitColumn string, and the record reader looks up that one column. I am changing the field to a vector, traitColumns, so that one entry means the single-trait model and two or more mean several traits. A separate list field would let the two forms disagree, so I am not adding one. The trait key is split like the fixed list and refuses an empty list or more than 10 columns. RecordSet keeps a blank-joined traitColumn for the existing writers, which still need checking, and gains traitCount and per-column names. With several traits a missing cell probably becomes the missingObservation number rather than dropping the record, and it is counted separately.

Because the field changes type, every caller that assigns it has to change too. In this test file that means the records tests, which set the column by name ("milk", "y") and by position ("4"). They keep their meaning with a one-element list, so their expectations should stand: an unknown column names the file, and a duplicated column name used by the model is refused. New tests should pin down several traits, the missing-number output and the 10-column limit.